Generated TLV encoders and decoders are slow on values that nest through the last field of their records, such as long linked chains. After the innermost record is done, the walk calls each enclosing step again only to write its length word or store the decoded value, one call per level. Those trailing levels should end together in a single call, and the byte output and decoded values must stay the same.

Today, when a step hands its last nested record to the walk loop, it keeps itself in its frame with an `at` and answers GC_WALK_LATER. The loop then returns to each enclosing step just to add the nested byte count and call TLV_encode_end, or on the decoder side just to copy the value from `f[1].obj` into the field. For a chain nested through last fields, that is one step call per level, and each call does almost nothing. I want a shared step that a generated step keeps in its frame in place of itself. On encode it adds `w->result` to `f->size` and ends the record at `f->ptr.out`. Then, while the frame below also holds this same step, it moves down, sets that frame's step to NULL so the loop pops it without calling anything, and ends that record as well. The decoder does the same: it copies `f[1].obj` into `other` and answers `f->size`.

I prefer this over teaching the loop about record ends, because the loop stays generic. The walk must stop at `w->frames`. Each frame below must already hold its own `obj`, `other` and `size`, so the generators need to keep objects and not only `at`. Tests should cover chains deep enough to go through the loop, a mix of finish and ordinary frames in one walk, and a byte-for-byte match of the encoded output against today's.